When a recording's size differs from the captured screen, a small change on screen makes the fitter rescale the entire picture and report the whole fitted area as changed. Every partial update therefore costs a full scale, and whatever consumes the changed list gets no benefit from knowing the change was small. I want a scaled frame to be redone, and reported as changed, only where a changed region of the image can actually reach once scaled, including at corners and edges and when scaling up. The result must match what a whole rescale would give.

Today `FrameFitter::fit` treats scaling as all or nothing. When the picture is unscaled, each changed rectangle is clipped to the image and shifted into the fitted area. Once it is scaled, the first real change replaces the list with the whole fitted area and stops. `draw` follows the same rule. It builds a cached libswscale context with bilinear filtering, scales the whole image into the target on every call where the rect list is absent or non-empty, and then makes the whole area opaque. A 3×2 change on a large screen costs as much as a full-screen change, both in scaling and in what gets reported downstream.

The fix has two halves. First, a changed image rectangle has to map to the part of the fitted picture it can affect. A bilinear output pixel reads a neighbourhood of source pixels, so the reach is wider than a plain proportional mapping. I'll compute columns and rows separately with `scaledReach` over each axis and turn the result into a frame rectangle offset by the area's origin. Those rectangles still go through `boundAll`, as the unscaled ones do. Second, `draw` must rewrite only the affected rows. It should reduce the rect list to row spans inside the fitted area, clamp them to the area, drop empty ones, sort them, and join spans that overlap or touch so no row is scaled twice. Each span is then rescaled across the full width. That is harmless, because the rewritten pixels are exactly what a whole scale would produce.

Exactness is why I'm not just feeding libswscale a slice. `sws_scale` takes source slices in order and manages its own vertical filtering state. Getting an arbitrary band of destination rows that is bit-identical to a full pass is probably not something I can rely on. A small row scaler of our own, owned by the fitter as a member, can both scale the whole picture and scale a chosen band of rows the same way. Its `scaleRows` returns the rows it actually wrote, and `makeOpaque` is applied to exactly those. This matters because source alpha may be zero. It also removes libswscale from this file and its header entirely: the `extern "C"` include, the `SwsContext` forward declaration, the `stdexcept` include used for the scaler failure, and the destructor that freed the context all go. The header swaps the raw pointer for the scaler object.

Edge cases need care. Changes at the image's corners and edges are where a filter footprint clamps, so the reach there must not run past the area or come up short. Scaling up is the other risk, since one source pixel feeds several output pixels, possibly five or more per axis, and the reach has to cover all of them. Odd sizes need checking too, because rounding in the scale ratio shows up there. Rectangles lying wholly in the black bars, and empty lists, must leave the picture untouched. A full redraw, where no rects are given, still scales everything and makes the whole frame, bars included, opaque.

Beyond this file, the new scaler header and the build need updating. The changed list handed to `draw` for a reused pool frame probably already covers every change since that frame was last filled. I still need to check this, since row-limited scaling now depends on it.

The existing stream test should be tightened. It should use a pseudo-random source, so pixels scaled from the wrong source show up, and layouts that scale down, scale down oddly, scale up oddly, scale up tall, and scale up five times. The changes should hit each corner and edge, then spots across the image. Every frame must still equal its own image and list every differing pixel. The reported area should also be small, not the whole picture. Reads past the source buffer are worth guarding against in that test as well.